The pitch shifter spends too much CPU on its crossfade window. For every sample it calls a fresh cosine to work out the weights of its two read taps. This shows up as a per-sample cost on every instance. I want that window computed more cheaply, with output that stays indistinguishable from what it produces now. This is part of a wider effort to cut per-sample transcendental calls across the effects.

Right now the sample loop builds a `Taps` from `phase`, `window`, `minimumDelay` and the ring's write index. Inside it, `weightA` comes from `0.5 - 0.5 * cos(twoPi * e)`, where `e` is the fractional part of the phase. So there is one `std::cos` per sample, and it is the same for every channel. The phase probably advances by a constant `(1.0 - ratio) / window` each sample, which means the angle moves by a fixed step. I can carry cos and sin forward with a rotation recurrence: four multiplies in place of a library call. I'll use that instead of a lookup table, which would add interpolation error and memory. The granular module gets the same treatment for its grain windows.

Using the unwrapped `phase` is fine, because cosine is periodic, so the wrap to `e` doesn't matter. A negative step, when the ratio is above 1, works the same way. The recurrence drifts slowly. To contain that, I seed cosine and sine exactly from `phase` at the start of each block and do the rotation in double. `Taps` then takes the precomputed cosine. I still need to confirm that the phase really advances by exactly `step` per sample inside this loop, or the two will diverge. A test should run a long block and check that the weights, or the output, match the direct-cosine version within a tight tolerance, including across phase wraps and for ratios above and below 1.